Right now, loading libmpv holds up the first window from appearing, even though nobody picks a stream that early. Startup should show the first window without that wait. Media playback should still work as soon as libmpv is available. A player created early should play its address once libmpv is ready.

Today the player calls mpv_create directly in its constructor, and the program is linked to libmpv, so the library has to be ready before the first window can appear. Since no stream can be chosen that early, this load is wasted time on the startup path. My plan is to trigger the background load from load_window in the toolkit. It connects each window's ClientArea::firstPainted signal, with lifetime_ as the context object, to load_libmpv_in_background. That function has to tolerate being called once per window and after its first paint, and it should probably start the loading only once. That needs checking in libmpv.h.

The player side has to wait for the library. It registers through when_libmpv_loaded and keeps url_ until on_libmpv_loaded runs. If loading fails, it records an error. If the player was released first, which shows up as terminated_ being valid, it stays without a handle. All mpv calls go through the loaded table. Tests should cover three things: a player created before the load plays its URL once the library is there, a failed load sets last_error_, and the first paint starts the load.